When an RTF document has a paragraph with a hanging indent (a negative first-line indent, as bulleted and numbered lists use), the text after the number or bullet and its tab does not line up with the paragraph's left indent on the first line. It jumps to the next default or explicit tab stop, so list items look ragged next to their wrapped lines. Imported list paragraphs should align the way word processors show them: the first tab on a hanging-indent line should land at the left indent. The tests should reflect this, and the sources should be kept to the project's formatting style.

Right now `Reader::BlockFormat` turns a `ParaState` into a `QTextBlockFormat`. It sets the margins, the text indent from `first`, and the line spacing, and then calls `setTabPositions` only when `p.tabs`, the `\tx` stops collected for the paragraph, is non-empty. Nothing connects the first-line indent to the tab stops. In RTF and in Word, a hanging indent brings an implicit tab stop at the left indent, so `\fi-360\li360` followed by a bullet and `\tab` puts the text exactly under the wrapped lines. Qt has no such implicit stop. It measures tab stops from where the line starts, so on the first line the tab goes to whatever stop happens to come next, and the item text drifts.

The fix fits in `BlockFormat`. I copy `p.tabs` into a local list. When `p.first` is negative, I put a left tab at `-p.first / 15.0` at the front of that list, which is the hanging distance converted from twips to the pixel units used everywhere else in this reader. Because Qt measures from the line start, a stop that far out lands exactly on the left indent. I add it only when the list is empty or when its first entry lies beyond that position. If the author already put a stop at or before the indent, I leave their stops alone, and using `>` rather than `>=` means I never create a duplicate at the same spot. `ParaState` stays untouched: the implicit stop belongs to presentation, not to the parsed state, and keeping it out of `ParaState` keeps `\tx` handling and the 64-stop cap as they are.

I could instead fold this into the `\fi` or `\tx` handling in `ControlWord`. But control words come in any order, and `\pard` resets the state. Working it out once, when the block format is built, avoids depending on that order. One caveat is that I only look at `tabs.first()`, which is the first stop as written and not necessarily the smallest. Writers normally emit stops in ascending order, so this is probably fine, but it is an assumption.

Round trips need some thought. The writer will now see the synthesized stop in the block format and probably write it out as a `\tx`. On the next read, that stop sits exactly at the hanging position, the `>` test fails, and nothing is added again, so the result stays stable. The writer test's expectations change: the read-back block now has two stops, with the hanging one first and the centre tab second. In the reader test, the paragraph with a text indent of -24 should now have three stops, at 24, then 96, then the right tab, in that order. Together these pin down the insertion, its position, and that explicit stops keep their order after it.

I would also like a case where an explicit stop at or before the indent prevents the insertion, and a case with no `\tx` at all, where only the implicit stop appears. A paragraph with `first` at zero or positive must get no extra stop.

While I'm in these files, I'll run the formatter over them and the neighbouring sources: the one-line `if`/`else` chains in `ControlWord`, the keyword tables, the single-line helper bodies like `Clamp`, `IsLetter`, `Twips` and `WriteRtf`, the wrapped conditions, and the comment alignment. That part is purely mechanical and should not change behaviour.